Mirroring onto FUSE volumes such as exfat-fuse and fusefat, or onto network shares, goes wrong. Letter-case matching is judged incorrectly there. Names that the volume refuses show up as plain errors. Rules for a volume are asked of the system again and again within one walk. The wanted outcome is that these volumes are handled correctly and cheaply.

The posix header today declares `volume_traits_of` to ask a folder's volume for its rules, `forget_volume_rules` to drop what was learned, and `same_name_ignoring_case`, which compares two names by simple upper case in UTF-8 and falls back to ASCII letters for non-UTF-8 names. The pair-wise comparison is all there is. A caller that needs to group many names, such as the pass that decides which source name owns each target entry, has to compare every pair. I want a key function, `upper_case_key`, that returns the upper-cased form under the same rule. The posix target's `case_key` override can then return it, and names can be bucketed by key. `same_name_ignoring_case` stays, and it should agree with equality of keys.

I also want `known_volume_rules(device)`. It returns the rules a volume already answered in this walk, and nothing where the answer is not final, for example where letter case is still untold. With it, `volume_traits` can use a held folder's device identity and skip the system call. This needs the cache in the implementation file to record by device. I should test that the key equals the upper case for UTF-8 names and that non-UTF-8 names only get their ASCII letters upper-cased. I should also test that a volume whose case is untold is not served from the cache.